A second launch of the app is supposed to pass its arguments and working directory to the instance already running. Today, any local client of the same user can stop that from happening. It only has to connect to the instance's socket and then say nothing, or send a partial hand-over and stall. A few such connections tie up the listener, and a real launch then waits and may give up.

The running instance should keep accepting real launches however many idle or stalled clients are connected. A client must not be able to hold a connection open for long by trickling bytes. The launching side must also keep within its own overall deadline.

Today the listener accepts each connection, releases the socket's descriptor and spawns a coroutine. That coroutine hands `read_hand_over` to `runtime.blocking`, so every connection occupies a blocking-pool thread for as long as its reads last. The reads are bounded only by `set_timeouts`, which sets SO_RCVTIMEO and SO_SNDTIMEO to a flat `kIoTimeout` per system call. A client that sends one byte now and then restarts that timer each time, and a client that sends nothing holds its thread for the full timeout. The blocking pool is finite (the test I have in mind builds a runtime with `max_blocking_threads = 2`), so a handful of silent connections is enough to queue a real launch behind them. The listen backlog of 16 adds to this: once the pool is busy, accepted-but-unread and not-yet-accepted connections pile up quickly.

I want reading to stop costing a thread. The connection's socket should be accepted straight into an asio `stream_protocol::socket` and read with `async_read`/`async_write` inside a coroutine. Each `Connection` gets its own strand, holding the socket and a `steady_timer`, so the reader, the deadline handler and any eviction all touch the socket on one executor. One overall deadline, `kHandOverDeadline` of 2s, runs from the start of `serve`; when it fires it closes the socket, which fails any read in progress. That bounds the total time per connection rather than the time per call, so trickling no longer helps. The peer-credential check stays, now through `native_handle()`.

Asynchronous reads still need a bound on how many connections are open. I will keep the live ones, oldest first, in a mutex-guarded deque capped at `kMaxConnections`. A new connection beyond the cap evicts the oldest, and `stop()` is posted to that connection's strand to close its socket and cancel its timer. I evict rather than refuse, because refusing new connections is exactly what would lock a real launch out once the table is full of stalled clients. The oldest has had the longest to speak, so dropping it costs the least. `serve` removes its connection when it finishes, whether it succeeded, failed or was evicted. Eviction of a connection that has already gone is harmless, because closing a closed socket with an ignored error_code does nothing. I will also raise the listen backlog to `kListenBacklog` so bursts queue in the kernel instead of failing on connect.

On the sending side, `hand_over` currently also uses the flat per-call timeout, so a single attempt can run past `kAcquireDeadline`. I will pass the acquire `deadline` through and set the socket timeouts to the time remaining. I will give them a floor of 100ms so an attempt near the end still gets a real try instead of a zero timeval, which would mean no timeout at all.

Edge cases I need to handle: the deadline timer's handler must ignore cancellation, since `serve` cancels it once the read ends. Failures report "connection closed early" on eof and otherwise the asio message. A failure to write the ack is still ignored. The callback runs under `guarded` as before, after the socket is closed and the connection is removed.

The test should hold an instance listening on a small runtime and open a crowd of connections, well beyond both the cap and the backlog. Most of them stay silent, and the rest send a partial magic and stall. Then a second `acquire` must report `HandedOver`, and its args and cwd must arrive at the callback within a generous wait. Finally the test should close the crowd and tear everything down.